Writes into a folder that is held open by descriptor, and not reached by path, cannot yet be checked against the simulated full-disk folder. Writes made relative to an open folder need the same full-disk failure that path-based writes get. Otherwise tests and runs that simulate a full disk will miss them.

Today `on_full_disk` works on a whole path. While `g_active` is set, it checks whether the path lies inside the configured full-disk folder, and the answer is a prefix match over path components. Callers are moving to writing relative to an open folder descriptor, so that no link gets followed. Those callers hold only an fd and an entry name, and a path must be rebuilt from what they pass. I need an fd-based variant that gives the same answer. I read the folder's path back from the `/proc/self/fd/<dir>` link and join the name to it. Then I hand the result to the existing `on_full_disk`, so there is still only one matching rule.

I check `g_active` first so the usual case costs no readlink. If the readlink fails, for example because /proc is not mounted, the answer is "not full" rather than an error. That matches the existing answer when the feature is off. This needs `<string>` for `std::to_string`, and a declaration in the header. A test should open the full-disk folder, and a folder outside it, as descriptors. It should then check that the answer is true for an entry of the first and false for an entry of the second. It should also check that the answer is false whenever the feature is inactive.